Opening a gzip-compressed alignment, such as a .sto.gz Stockholm file, does not work well in the main window today. The user wants the editor to show the decompressed text, and wants a save to write the file back gzip-compressed so it keeps its compression and its name. Without this, people have to unpack archives by hand before editing them.

I need the main frame to open a gzip file through openDocumentFile, show the decompressed text in the view, and leave the document's encoded bytes compressed. The document already exposes encodedText(), and the input layer's document_text header provides decodeDocument, which I expect to return a struct with a text field. So the natural check is round-trip consistency. The view should show the plain Stockholm text, decoding encodedText() should give that same text back, and the encoded bytes should start with the gzip magic 0x1f 0x8b. Checking the magic, and not comparing whole byte strings, keeps the test independent of compression level and header timestamps.

For the test I write the fixture with gzipCompress. I still need to check that this is reachable from the test, probably through document_text.h. The format-choice prompt in the view now builds its labels from a list of format entries, so the format table probably grew to carry per-format data. The test should use the ".sto.gz" name so that both the outer compression suffix and the inner format are covered.